The user-guide tests borrow a temporary file's name and use it as a folder. When an assertion stops a test early, that folder stays behind in the temp directory. The preset-name test never cleans up at all. Test programs that run side by side could also end up choosing the same folder and deleting each other's files. Every one of these tests should get its own folder, created on the spot and removed however the test ends, so runs stay isolated and leave nothing behind.

Today each test builds a juce::TemporaryFile, takes its path and either calls createDirectory on it or treats it as the parent of a folder that install creates. Cleanup is a manual deleteRecursively at the end of the loop body or the test. An ASSERT_TRUE that fails returns before that line runs. ListsEveryRefusalOfAPresetName has no cleanup line at all, so its User/Taken.xml directory always stays behind. The name also exists before anything is created at that path, so another process could claim the same path first.

The shared torva::test::TemporaryFolder in the test helpers now names and creates its directory in one mkdtemp call, and its destructor deletes it recursively. I switch all three tests to it: UserGuideFile's loop, AMissingDataFolderIsCreated and the preset-name test. Each takes temporary.folder. Scope exit now handles deletion, so the manual deleteRecursively calls go away. I prefer this to adding more cleanup by hand, because an RAII owner also covers the early-return paths. It also keeps the name-and-create race out of this file.

One edge case matters. If mkdtemp fails, the helper records an ADD_FAILURE and leaves folder as the default juce::File. The loop's old ASSERT_TRUE on createDirectory turns into ASSERT_TRUE on folder.isDirectory(), which ends the whole test instead of writing under an empty path. AMissingDataFolderIsCreated still checks that install creates the missing TORVA child under a folder that exists. I still need to look at whether the other tests include TestHelpers.h and link the support code.